The two-phase flash at fixed temperature and pressure converges too slowly once successive substitution is close to the answer. Substitution only cuts the error by a constant factor each step. The later Newton on ln K builds its Jacobian by finite differences, which costs extra fugacity evaluations and loses accuracy. Near-critical or otherwise slow cases therefore use many iterations. I want a stage that finishes the split with quadratic convergence once substitution is near. It must handle feeds with zero-mole components, and it must fall back to the current path whenever it does not clearly make progress. The converged results and the Trivial/Single/Failed outcomes must stay as they are.

Right now `two_phase_solve` runs successive substitution with dominant-eigenvalue extrapolation. When that stalls, it switches to Newton on ln K with a finite-difference Jacobian. Every Jacobian costs a set of fugacity evaluations, and the differencing error limits how sharp the final steps can be. The model now exposes analytic composition derivatives of ln phi, scaled and summed into a strided matrix. With those I can assemble Michelsen's Gibbs-energy Hessian in the vapour mole numbers directly and run a proper Newton.

I'll use the vapour mole numbers v as unknowns instead of ln K because the Hessian in v is symmetric and comes straight from the derivatives. The gradient is ln K_i + ln phi_v,i − ln phi_l,i. The Hessian is the sum of the two phases' n·dln phi/dn terms, scaled by 1/beta and 1/(1−beta), plus the ideal-mixing part. That part is a diagonal 1/(beta y_i) + 1/((1−beta) x_i), with 1/beta + 1/(1−beta) subtracted from every entry. Only components with z_i > 0 are unknowns. I pack their rows and columns into the top-left of the same matrix. Packing in place is sound because act[k] ≥ k, so no entry is overwritten before it is read. Absent components keep a ln K taken from the two phases' fugacities, so the rest of the code still sees a full vector.

This stage starts only when substitution's residual is below 1e-2. It also requires that the vapour-only case is off and that min(beta, 1−beta) exceeds 1e-8, and it runs at most once per solve. Each step is first shortened so that every active v stays strictly inside (0, z_i). Then the full step and up to five halvings of it look for a strictly smaller max residual. The stage succeeds after at most 12 iterations, when the residual drops below o.tol. If a step can't lower the residual, if evaluation fails, if beta leaves (1e-12, 1−1e-12), or if the solve is singular, the stage returns false without touching tp. Substitution then goes on, and the ln-K Newton stays as the later fallback. On success I still check `trivial` so that a collapse to the feed reports Trivial, not Converged. Its iterations are counted in `it_newton`.

`solve_dense` now runs inside this loop on a matrix whose rows are kMatDim wide, and it swaps whole rows when it pivots. I'll swap only columns k through n−1. For rows k and below, the columns left of k are probably not read again by the elimination. That needs a quick check against how the elimination loop uses them. If so, the narrower swap gives the same solution without moving the unused tail of every row.

One detail to watch: the Hessian slot passed to evaluate during the line search is the same matrix. A rejected trial may leave it half-written, but dv already holds the current step. On acceptance the matrix holds the new point's Hessian. If every trial is rejected, the stage returns anyway. The trial split is written into a copy, so cur and tp only change on acceptance.

Tests should take a slow case near the critical point and check that it converges with far fewer total iterations and the same phase split as before. One case needs a feed with a zero-mole component, checking that it stays absent from both phases and gets a finite ln K. Another needs a very small or very large beta, confirming the stage is skipped or falls back cleanly. Single-phase and trivial feeds must still give Single and Trivial.